Several source files no longer match the project's clang-format style. Long statements run past the column limit. Some wrapped calls break at awkward places. Nested ternaries are squeezed onto shared lines, short function bodies sit on one line, and the contents of anonymous namespaces are indented in some files but not others. This makes diffs noisy, because any touch to a file brings in unrelated reflow, and it makes the code harder to read side by side. I want the affected sources to be exactly what the formatter produces, with no change in behaviour, so that a formatting check can pass cleanly.

In this file, the metadata code around Exiv2 has statements that were written by hand and go past the configured width. The call to Exiv2::Photoshop::locateIptcIrb inside rawJpegIptc is one. So are the entries.append of an IptcEntry, the Exiv2::ImageFactory::open call in readFromData, and the ExifField construction in exifFields. Several return fail(error, QStringLiteral(...).arg(...)) lines in setExifText, setIptc and write are also too long. The worst case is in setExifInteger. There the chained ternary that picks the upper bound for each Exiv2 type crams several conditions onto one line, so it is hard to see which limit belongs to which type.

The cause is only that this code was never run through the formatter, or was run under different settings. The other files show the same pattern: one-line bodies such as the hex helper, unmapProc and Handle::error, indented namespace contents in the skin code, and long TIFF and folder-error expressions wrapped by hand. Nothing here is a logic bug. The aim is for the tool's output to match what is on disk.

I will let clang-format do the reflow instead of re-wrapping lines myself. A hand edit would only bring back drift the next time someone formats a file. Reformatting just the lines I happen to touch would also leave the tree mixed. Whole files formatted by the tool give one canonical layout.

The formatter's choices are acceptable here. It puts "= " at the start of the continuation line for auto image and isUnsigned. It breaks inside the parentheses so that error starts the argument line of fail. It lays the setExifInteger ternary out one condition per line, with the question marks aligned. That last one is an improvement in readability: the bounds 65535, 32767, 255, 0xffffffffLL, with 0x7fffffffLL as the fallback, each now sit next to their type. I want to confirm that no token inside a string literal or comment moves. The messages such as "Unknown file format" and "IPTC %1:%2 cannot be repeated" have to stay byte-identical, because tests or callers may compare error text. Comments such as the note about exiv2 leaving a field out need to stay attached to the right catch block. The operator order in the reflowed conditions must not change either: the resources.isEmpty() || locateIptcIrb(...) != 0 test in rawJpegIptc and the range check that uses high.

Beyond this file, every source the formatter covers should be processed in the same pass. That includes the TIFF wrapper, the folder walker, the test helpers and the skin style code. Leaving some files unformatted would keep a check failing. I should probably also look at whether the formatter version in use agrees with whatever CI or editors run. A different version could reflow the nested ternary or the namespace indentation another way and undo this work.

Since behaviour must not change, the test is that the project still builds and the existing unit tests pass unchanged, especially those for IPTC parsing, EXIF integer range checks and metadata writing. A formatter dry run over the tree should then report no differences, and that is the condition a CI formatting step would enforce from now on.